When a column title is dragged out of the grid and released beside it, the column still moves or regroups to wherever the drop marks last showed inside the grid. Releasing outside should change nothing. After the pointer comes back in, a release should drop where the pointer actually is.

In DragOver, when the drag is our own column drag, only dsDragMove calls d.TrackDrop, and dsDragLeave only calls d.HideMarks. The marks vanish on leave, but the drop target from the last move stays in d.DropKind. A release outside the grid therefore still acts on that stale target. The same gap shows on re-entry: dsDragEnter does not track, so a release right at the entry point uses the old position. My fix is to split the states into leave versus everything else. On leave I hide the marks and zero DropKind, so nothing is pending. On enter or move I call TrackDrop with the current X and Y and MouseShiftState(). Accept stays false only on leave.

The test should press a title, move over a neighbouring title until the Dragger's MarkKind is nonzero, then move off the grid. At that point MarkKind must be 0. After release, the column's index is unchanged and GroupCount is 2. DraggedColumn and PressedTitle are null, and the title state shows no sort click happened.